Reading real values from settings text goes through the general float parser every time, even for the plain decimals ("-12.375") that make up nearly all stored reals. Loading large documents pays for that. Plain decimals should be read more cheaply. The result must stay bit-for-bit identical to what the general reader gives, including for values that fall exactly halfway between two floats.

Today ParseReal skips blanks and hands the rest to std::from_chars with chars_format::general. That is correct but heavier than settings need, since almost every real they hold has no exponent and few digits. I plan a fast path for an optional '-', digits, an optional '.', more digits, at most 15 digits in all, and no exponent. Both the digits and the power of ten are then exact doubles, so their quotient is the correctly rounded double. Narrowing it to float is right except when the double sits exactly halfway between two floats: the low 29 bits are 0x10000000. The true value may lie just off halfway beyond double precision, so in that case, and for anything else unusual, I fall back to from_chars. Over this range floats are normal, so dropping 29 bits is the whole narrowing step.

The test needs to pin down equality of bit patterns with from_chars, not just equal values. It should use known halfway inputs such as "16777217", "-33554434" and "1.000000059604645". It should also run many pseudo-random decimals of 1 to 17 digits, with a point before any digit or none, and a random sign. That covers the cutoff at 15 digits and inputs that begin with the point.